The hex dump window and the disassembly window each carry their own copy of the code that puts a page's start position into the toolbar. Both toolbars should keep showing this the same way, with no duplication, so the two windows cannot drift apart.

Today HexDumpWindow::UpdateToolbar and DisasmWindow::UpdateToolbar repeat the same branch. When page.addressValid is set, they format page.address into the address box. Otherwise they snprintf the low 32 bits of page.offset as "0x%x" into a 16-byte buffer and put it in the offset box. Both windows already derive from ToolbarWindow, so the natural home for this is a protected static helper there. It takes the page state and the two combo boxes and reads no window state, so it doesn't need to be virtual or a non-static member.

Moving the branch unchanged keeps the existing behaviour: only one box is written per call, and the offset is masked to 32 bits. ToolbarWindow needs cstdio, ToolbarPage.h and WxText.h, plus a forward declaration of ToolbarPageState in its header. The disassembly file then drops its cstdio include. The hex dump file probably can drop it too, but that needs checking. The existing DisasmWindow address-box test should keep passing as it is. Wrapping its single-statement if in braces only makes it clearer.